Batch saving needs to follow the same rule about where the program may write that single saves follow. Today a batch only refuses files that carry the editor's own draft file names. It may still write into a draft's folder, or over the draft's own documents under some other name. When it refuses a draft, its report line gives one fixed reason whatever the cause. Its report file is written without any check of the folder, and it is never recorded as the program's. Refusals should name the file and the real reason. The report should be replaceable by the next batch, even in a draft folder.

Right now `saveOne` calls `saveDraftIntoFolder` with only the target, the draft's name, the reading and the record. Nothing about which draft is being read reaches the save. The draft-save code now checks each part file through `writePlace` against `SaveOrigin::draft` and returns the refusal and the refused path. For that to work in a batch, I have to pass `{draft.path}` as the `DraftBeingRead`, so the draft's own documents are refused under any name. `claimed` stays `nullptr` at this call, as it is now. `batchRefusedLine` also has to take the `DraftSaveResult` and not just the name. Then a file refused as not ours in a draft folder reads as "D.srt 保存失败：…" with its reason, while a plain draft-file-name refusal keeps its old wording.

The report file in `writeReport` has the same gap. It goes straight to `writeFileAtomically`. If the save folder is itself a draft folder, writing there should pass the same rule, using a program `Writer` with `target_.record` and no draft. When `writePlace` refuses, I put `refusalReason(place)` into `outcome.reportFailure` and write nothing. When the write succeeds, I note the path and bytes with `record->noteWritten`. Otherwise the next batch would see the report as a file that is not ours and refuse to replace it. This is why I build the bytes once and keep them, so the same bytes are written and recorded. The branch for an empty report still only removes the file, as before.

Tests should check `batchRefusedLine` for both refusal kinds, since the reason text depends on `WriteRefusal`. A batch test should check three things: a report in a draft folder is written and then replaced by a second batch, a refused report sets `reportFailure` and not `reportWritten`, and a draft whose documents share a part file's path is refused.